Several EPUB tests, including the spine-entries table test and the spread-book helper in the control tests, each spell out the same mimetype, the same META-INF/container.xml pointing at OEBPS/content.opf, and the package document, all by hand. The copies can drift apart and they bury what each test is really about. The test books should build that common frame from one shared place, and each test should only add the files it cares about.

Today the spine-entries table test builds its QVector<Entry> as one literal list. That list starts with "mimetype" as "application/epub+zip", then a full inline container.xml whose rootfile points at OEBPS/content.opf, then the generated opf, and after those the test's own pages, the odd .bin files, a PNG from PngImage and an SVG. SpreadBook in the control tests repeats the same first three entries word for word. The testbook namespace already has kContainer, and SmallBookEntries uses it for that same prefix. So the shared source already exists and only needs a helper that takes the opf and returns the three entries. I'll declare it in the testbook header next to SmallBookEntries and WriteZip. I'm not merging this into SmallBookEntries, because that function also builds its own opf, and these tests need their own manifest and spine attributes.

In this test I'll start the vector from the helper and append the rest with +=. Order matters: WriteZip puts "mimetype" first when it is present, but the container and opf should still come before the content files, as they do now. Appending keeps that order. I should check that kContainer is the same as the inline string it replaces. It probably is, since it points at the same path, but if it differs anywhere the spine test expectations could shift. No new test is needed. The existing SpineEntriesTable cases and the spread-book tests should pass unchanged, which shows the refactor did not change the books they build.